The test support class for expected prompts depends on the UI menu code only to offer a menu-picking helper. The prompt-expectation support should stand on its own, without that UI dependency, while tests keep their ability to answer pop-up menu requests.

Today `ExpectedPrompts::chooseFromMenu` wraps a chooser into `onMenu`. It casts `request.menu` to a `QMenu`, calls `QTest::qFail` if there is no menu object, and otherwise returns the chosen action's index in `ControlMenus::rowActions(menu)`, or -1 when the chooser returns nothing. That one helper is the only reason this file includes `ui/ControlMenus.h`. It ties generic prompt bookkeeping to a specific UI class. Forward-declaring would not help, because the call to `rowActions` still needs the UI code at link time. So I am removing the helper and the include, and leaving the destructor's "expected prompt never came" check and `expectTell` untouched.

The declaration in the header has to go too. Every caller of `chooseFromMenu` needs a look: it either sets `onMenu` directly or uses an equivalent helper placed near the UI-aware tests. Whatever replaces it must keep the two edge behaviours: failing loudly when a request carries no `QMenu`, and returning -1 when no action is chosen. Existing menu-driven tests should pin down that the mapping from action to row index is unchanged.